The case table in the battery bitmap test, `EachChargeShowsItsBandsBitmap`, has spacing that doesn't line up between its two rows. The columns drift, and the code formatter would flag or rewrite it. I want the table laid out the way the formatter produces it, so each case reads in a clean column and formatting checks pass.

The `cases` array in `EachChargeShowsItsBandsBitmap` holds triples: the life percent the system reports, the charge that gets written, and the expected bitmap. It has two rows. The padding inside them is uneven. The first row pads some entries with two or four spaces, and the second row uses a different rhythm. So entries in the same column, like `{18, 18, 165}` and `{255, 0, 164}`, don't sit under each other. This is purely cosmetic. I want the padding to match what the formatter emits when it aligns array-of-struct initializers into columns.

I'm changing only whitespace. Every value stays the same, including the edge cases 255 and 150, which both map to charge 0 and bitmap 164. The number of entries and their order stay the same too, so the loop and the `SCOPED_TRACE` messages behave exactly as before. No other code depends on this layout, so nothing else has to move. The existing test keeps pinning down the same band edges, and no new assertion is needed.